The programmer keeps all of its run state in globals and ends every error with exit(), relying on an atexit hook to leave RESET in a defined state and to let go of the port. That makes the entry point usable only once per process, and it forces every failure test into a forked death test. I want each run to own its state, to end by returning its status to the caller, and to still leave RESET as asked and release the port however it ends. Users also need to choose the cable wiring by name with -cable NAME, and to see the choices with -cable list.

Today parisp_main registers exit_reset_hook with atexit and then runs the option loop against globals: port_base, hold_reset, debug_mode, delay_factor, lpt_index, sck_hold_reads, chip_enabled and the current part. Any refusal calls exit(1). The hook writes 0x00 if hold_reset is set. Otherwise, after -en, it writes 0x00 a thousand times and then RESET_BIT. It then closes the port and calls _exit on a close failure or on a bad output status. This works for one run per process. A second call inherits whatever the first left behind, and the tests reset the globals by hand and use ExitedWithCode to see any failure at all.

I am putting the whole run into one isp_session. parisp_main allocates it with make_unique, probably because it carries the memory image and is too big for the stack. It passes the session by reference to every option. For the early ends I use end_run, which throws a run_end carrying the status. parisp_main catches it and hands that status to end_of_run. end_of_run does what the hook did: drive_final for RESET, then port_close on s.io, then output_end_status. It now returns the status instead of calling _exit. I considered threading return codes through every helper, but every option and the menu already end with exit in many places, so that would mean far more churn. longjmp would skip destructors. Keeping exit would force the state to stay global so that the hook could still reach it. An exception keeps the call sites nearly as they are: exit(1) becomes end_run(1).

Some functions that used to exit now report failure instead, and the option layer turns that into end_run. These include find_program_cable and find_cable_on_port returning 0, and use_simulated_board, choose_part, erase_chip and enable_programming returning false. port_link_start now returns 0 with the reason in a buffer, and run_options prints it and returns 1. In the menu, a negative result from verify_file ends the run. One deliberate edge case: a failed -lpt search no longer overwrites the port base, so the port selected before stays in use and the end of the run still drives RESET there. check_signals and any other exit() callers probably need a look to confirm they now go through end_run. The throw must never come from inside a signal handler itself, only from the points where signals are checked.

For -cable NAME, the cable's line mapping must hold from the first port access. I therefore refuse it once port_base is set or the chip is enabled. "list" prints the cables and ends with status 0, and an unknown name ends with status 1. -cable joins takes_one_argument so that part_for_new_board skips its value, and it is added to the usage text. -part list is handled in the same way.

Elsewhere, the header needs isp_session, run_end, end_run, enable_or_end and the new print_usage(const isp_session&). drive_final takes over the RESET sequence from the hook. The simulated-board code loses its file-scope flags and reports errors through say_err. The menu and memory code take the session as a parameter.

The tests should stop forking. They should capture stderr and stdout and check returned statuses. They should pin down that end_of_run leaves RESET asserted by default and released after -en. They should also check the following: a failed -lpt keeps the earlier port and that port is still closed at the end; -cable after -lpt or a chip option is refused; -cable list exits 0; and two calls to parisp_main in one process behave identically.